Destructors across the codebase repeat the same two-line pattern for every owned pointer: delete it, then set it to null. It is noisy, and it is easy to pair the wrong delete form with a member or to forget the nulling. I want this teardown to read as one clear line per member with the same behavior.

The LookupFile destructor frees BaseDirectory, DomainKeyText, each domain's DataText and FileName, and Records. Each one gets delete[] and then an assignment to nullptr. Record, MessageHandler and tDataSource have the same pattern, with scalar delete used for single objects such as HostList, Lookups and the RecM* records. I want one helper for arrays and one for scalars, both in a foundation header. Each helper deletes through a pointer reference and then nulls it, so every call site becomes one line. Because there are two helpers, the choice between delete[] and delete stays visible at the call site. A single smart-pointer conversion would be larger and would change the member types, so I am not doing that here.

Messages in tDataSource is only nulled and never deleted, so it probably does not own its object. That line has to stay as a plain assignment. Otherwise it would turn into a double delete of MessagesDe or MessagesFr. A test should check that each helper leaves the pointer null and that calling it on a null pointer is harmless.